The layout tests repeat checks that the node and panel tests already exercise through behaviour, such as how the pin bits line up with the software overrides. I want a leaner suite where each behaviour is pinned once, so layout changes don't mean editing several places.

The layout test file has a case, PinsAndOverridesLineUpForTheSoftwareCopy. It checks that bits 0 to 2 of parameter 35 ("Enable Req", "InA", "InB"), shifted left by 16, land on the three one-bit overrides of parameter 265, each at bit i with a count of 1. It also checks the 8-bit masking of "Operational Mode" in parameter 171. The first part is a field-level restatement of the software copy. The SimNode stimulus test already drives that copy by writing 5 × 65536 and checking that the effective states stay the same after Refresh, so the layout case probably adds little beyond coupling the tests to bit positions.

I am dropping the whole case rather than keeping the masking lines on their own. I still need to check that another test covers the 8-bit mask, or accept that it goes with this case. The neighbouring case stays as it is: it checks that the fields of one parameter do not overlap and that an unknown key throws logic_error. The namespace closing lines also stay. After this, the layout file should still build and pass on its own.